The target-collect debug file that the package audit writes is built as one JSON object in memory before it is saved. That is a problem now that each planned package should carry every column of its database row in that file. A repository's descriptions alone can take gigabytes, so holding them all at once is not workable. We need a way to write a large JSON object to disk one member at a time, so each member's value can be built, written and let go. The file must stay byte-for-byte the same as a whole-object save: four-space indent, ASCII escapes. A failure partway through must leave no file and no temporary file behind.

Today save_data_to_json_file takes a complete runtime::Json and streams its text into a temporary file with runtime::dump_to, using indent 4. It then renames the temporary file over the target, and any failure removes both files. The streaming already keeps the text from being whole in memory, but the value itself still has to be. For the debug collect file that means every package's full row is held together, which is exactly what we want to avoid.

I'll pull the temporary-file, error and rename handling into a private helper that takes a callback feeding text to a sink. save_data_to_json_file becomes one caller of it. A new save_members_to_json_file is the other: it writes the opening brace itself, then hands the caller a writer that takes a name and a value per member. Writing the text by hand needs care to match what dumps produces for the whole object. The member's key line must be a newline (or a comma and newline after the first), the indent, the name dumped as a JSON string under the same options (so escapes match), and the key separator. The value must then be laid out as if nested one level deep. The DumpOptions depth field, apparently meant for this, gives exactly that text. An empty object must come out as "{}" with no newline, so the closing text depends on whether any member was written. Keeping both layouts as constants makes the shared format explicit. A simpler alternative would be to concatenate per-member dumps strings, but that puts large values whole in memory as text, which defeats the point. If the member callback throws, the existing catch-and-cleanup path already covers it, because the callback runs inside the guarded write.

The audit's _write_result then passes a lambda that builds each debug record as its turn comes. Tests should compare a member-by-member file against save_data_to_json_file's output for an empty object, an object holding only an empty object, and nested non-ASCII content. They should also check that a throw after one member leaves neither the file nor the temporary behind. A runtime test should pin that a value dumped at depth 1 lines up inside its parent.